The EntInfo test for a block member attaches its own streamed message to one assertion so a mismatch can be read. This is a one-off fix for failure output. The wanted outcome is for assertions on QString values to print readably everywhere, so this ad hoc diagnostic can go.

Today, in BlockMemberShowsItsBlockNumber, the check that FuncMess starts with "要素番号：1 (BlockNo:0)　線分" streams fn.FuncMess.toStdString() into the failure message. No other assertion in the test does this. The message was probably added to debug one case. Another file is picking up an include of support/QtPrinters.h. That header probably gives gtest a way to print Qt types. If so, a per-assertion dump is redundant, and it is inconsistent with the neighbouring startsWith and contains checks.

I would rather rely on a shared printer than scatter toStdString streams across tests. However, EXPECT_TRUE on a bool only reports the expression, not the string's value. I still need to check whether the printer gets used here, or whether these checks should later become value comparisons. The assertion's meaning stays the same. It still pins that element 1 reports BlockNo:0 and that the end point reads 12.00000000 , 0.00000000 [mm].